The permission mask in `restrictFile` and several statements in the settings-store tests are not wrapped the way the project's formatter wants them. Reflow them to match the configured style so a formatting check passes and later diffs show only real changes.

`restrictFile` builds a mask from the nine owner, group and other read/write/execute bits. It compares the file's masked permissions against `kOwnerOnly` and otherwise calls `QFile::setPermissions`. Right now the mask expression breaks lines before some `|` operators and starts on the same line as the declaration. The formatter probably wants the right-hand side to start on its own line after `=`, with the operator at the end of each line. The behaviour does not change at all: the same nine flags stay in the mask, in the same order, and the comparison and repair logic stays the same.

The tests change in the same way. `ignoreMessage`, `seedAccount` and `setPermissions` calls get rewrapped, and the trailing comments lose their extra alignment padding. The checks themselves stay identical. No new test is needed. The existing `accountFilesAreOwnerOnly` test still pins the 0600 repair, and a formatter dry run should show nothing left to change.